Shell features on Windows that need COM, such as shell dialogs or shell objects, fail or behave unreliably because nothing initializes COM on the user-interface thread. The platform object should ready that thread for the shell in an apartment-threaded way, and release it again when the program shuts down.

Win32Platform is made and destroyed once, on the user-interface thread, and its members are declared in the order they are made: crash guard, clock, desktop, and so on. Creating it installs the crash guard, and destroying it restores the display mode, the task bar and the mouse buttons. Nothing here calls CoInitializeEx, so shell calls made later on that thread have no apartment. I put COM setup in the constructor, apartment-threaded as the shell expects, and pair it with CoUninitialize in the destructor.

The uninitialize should only happen if initialization succeeded, so I record that in a comReady_ flag. S_FALSE counts as success and still needs a balancing call, but RPC_E_CHANGED_MODE does not. I declare the flag first so it is set before the other members are built. The destructor probably has to release COM after every member that might hold shell objects is gone, so the order of teardown there still needs a look. A test should check that the thread is apartment-threaded after the platform is created, and that destruction leaves it uninitialized.